Every generated document (technical report, labels, optimisation table, quote, specification) should get the same default file name: the document name plus " - " and the project name when one is set. Today each builder computes this on its own, so the copies can drift apart.

Right now CreaRapportoTecnico builds the default file name inline. If richiesta.nomeFile is empty, it calls First() on AuxInfo, reads and trims PROGETTO, and uses either richiesta.nome or "nome - progetto". Two other files each keep a private NomeFile in an anonymous namespace with the same body. I'll replace all three with a single NomeFileProgetto, called by the report, labels, optimisation, quote and specification builders. Making one of the existing NomeFile copies public would tie unrelated builders to that file. The new function probably belongs next to TRichiestaDocumento and CostruisciDocumento, but where it is declared still needs a look.

The behaviour has to stay the same. A nomeFile the caller already set is left alone. A PROGETTO that is empty or only whitespace gives just nome. When nomeFile is empty, the function moves the AuxInfo cursor to the first record. While I'm here, the load code that TQuery::Open and TTabella::Open both repeat moves into TDataSet::caricato. That also drops the redundant m_bof assignment there and in First(). Tests should pin down the file name in all three cases above, across builders. They should also check that after Open and First, BOF is true, EOF is true only when there are no rows, and an opened dataset is in Consultazione.